When trelvo-server runs as a systemd service without --db, it puts its SQLite store in the user's data folder rather than the state folder systemd gives it. The store should go to the service's state folder when there is one. The manual page's option list should also stay in step with --help rather than drift apart.

Today ParseServerOptions builds every QCommandLineOption inline and hands them straight to the parser. The --db help text embeds DefaultStorePath(), which points at the user's data folder. A systemd unit with StateDirectory= passes its folder in STATE_DIRECTORY, but the server ignores it. A service user often has no usable home, so the default store lands in the wrong place.

I'll move the option list into ServerOptionTable() so that --help and a roff renderer, ServerOptionsRoff(), share one source. Roff needs backslashes written as \e and hyphens as \-. I'll expose kManOptionsMarker as the template line it replaces. DefaultDbFile() takes the first colon-separated entry of STATE_DIRECTORY and falls back to DefaultStorePath() when that entry is empty or the variable is unset. The --db text has to describe this instead of printing a path.

Tests should pin down these cases:
- a single state folder,
- several colon-separated folders, where the first wins,
- an explicit --db overriding the state folder,
- an empty or unset STATE_DIRECTORY.

Each test must restore the environment afterwards.